The strings editor and the translations panel hold raw pointers to each other through setDelegate. Either one may be null, and each includes the other's header. The editor also exposes its model lock and a mayEdit check so that the table model can call back into it. Columns are identified by strings such as "Key String", so a typo compiles fine and only fails at run time. I want the two views decoupled, so the window wires them together and neither knows the other exists. I also want columns typed, so that sorting and cell edits name real columns.

Today StringsViewController keeps an m_delegate pointer to TranslationsViewController. In selectionHandler it returns early when that pointer is null. Otherwise it calls clearItem or showItem on the panel, and translationsChanged calls updateItem on it. The panel keeps its own pointer back to the editor, and its cellEdited hands an edit over through translationsChanged. ProjectWindowController has to call setDelegate on both sides. StringsTableModel is built without the model, so the editor offers lockModel, mayEdit and commitEdit taking a QString column. Sorting keys off ProjectModel::columns() and a local isSortable string check.

I'll replace the pointers with signals. The editor emits rowShown, rowsCleared and rowChanged, and the panel emits translationEdited with the row key it shows. ProjectWindowController connects them to the existing slots showItem, clearItem, updateItem and translationsChanged. This drops the null checks and the mutual includes. The selection guard then only checks for an empty selection or a running m_job. StringsTableModel receives m_model and emits edited, which goes to commitEdit(value, Column, row). That means the edit permission and locking probably move into the table model, and that needs checking against the translation worker thread. SortDescriptor switches to a Column, defaulting to Column::Key. Columns::at, isSortable and section take over the lookups, and at returns an optional so an out-of-range section is handled.

Tests should check that clicking a non-sortable header only restores the indicator, and that clicking the same sortable column flips the order. They should also check that one selected row emits rowShown while several emit rowsCleared, and that a panel edit reaches translationsChanged and comes back as rowChanged.